The dense dynamic-programming matching command computes no ground points yet: the per-row ray intersection is still a stub. It also keeps every point of the image in memory, though only every 30th is written to the ground log. On a large pair this wastes memory or fails outright. Ground points should be computed, only the kept ones held, and an allocation failure should show the out-of-memory message instead of escaping.

Today MatchDPImage hands pGround straight to RowMatchesToGroundList for every row, so all points would pile up in one vector. MatchDynamicProgramming then thins them only at the end, through WriteTinPointVector with a step of 30. RowMatchesToGroundList itself is a placeholder that returns -1. I will implement the intersection and move the thinning into MatchDPImage, so points are dropped as they are made. I will add a trailing nGroundStep parameter with a default of 1, so existing callers keep every point. Each row's points go into a reused scratch vector, cleared per row. A 64-bit running count over all rows keeps every nGroundStep-th point, starting from the first. Counting across rows rather than within each row keeps the selection the same as thinning the whole list afterwards, with no bias toward row starts. A step below 1 is clamped to 1.

The command then passes 30 and writes the log with step 1, so the log probably holds the same points as before. I will wrap the call in a catch for std::bad_alloc that maps to -2, which already triggers kOutOfMemoryText. For RowMatchesToGroundList, the header must say it returns -1 when a photo or the output is missing and -3 when the point set cannot grow. A test on the normal pair should check the disparity raster against the truth, and check that the logged ground points lie on the terrain within the height of one pixel of parallax.